The two key-colour flags, the lighting view and the user-mode seeding, count as on only when the stored text is exactly "1". Values such as "01" or " 1", which any other setting in the file would read as 1, leave them off. They should be read as numbers, consistently.

Today LightingViewOn and UserModesSeeded fetch "DengCheck" and "usermodeCheck" from the KEYCOLOR section with ini::GetString, default "0", and compare the text with "1". That strict string match is the whole cause: a zero-padded, space-led or signed value is treated as off. Other values in the file go through numeric parsing. I will run both strings through ini::ParseLong and compare the result with 1. That matches how the rest of the file is read and avoids hand-written trimming or special cases. I will also update the header comments so they no longer say == "1".

The test should pin the accepted forms: "01", " 1", "1x" and "+1" turn both flags on. It should also pin the rejected ones: "11", "yes", the empty string and "-1" leave the lighting view off. The "1x" case records that trailing junk after the number is probably tolerated by ParseLong. The empty string and "yes" record that non-numbers do not read as 1. I will loop over the values and stream each one into the expectation, so a failure names the value that broke it.